Typing into the item list only finds items in the folder currently shown. If nothing there starts with what was typed, the keystrokes do nothing. To reach something deeper, the user has to click down through folders. The bar should let the user find an item anywhere under the root by part of its name. When typing matches nothing in the current folder, a find field should open over the list with the typed text already in it and results listed below. Choosing a result should open it as a double click would, and Esc should close the panel and bring the list back.

Right now FolderView owns the list, the scroll strips and the up-button panel. Attach wires the list's handlers to LaunchBar, and HandleFormMessage routes the form's notifications. Type-ahead lives in LaunchBar::OnListChar. When no row matches, the character is still taken but goes nowhere. LaunchBar will grow an `openFind` callback that receives the typed text, skipping a lone high surrogate so half a character is never passed on. It will also get OpenFound, which sends a path to a new Navigator::OpenPath. That method either launches a file or opens a folder by path.

On this side I need four new members: a Win32TextCase, a folder-tree source, an indexer that folds case through it, and a FindPanel child window. The indexer depends on `fold_` and `findSource_`, so the header has to declare them in that order, after `panel_`. The source takes the form and a private message, kFindNewsMessage. The index is built on a worker thread, and the worker probably posts that message to tell the UI thread something changed. I handle it in HandleFormMessage by calling finder_.OnNews() and then find_.Refresh(), so the results visible on screen follow the index as it grows. This is better than querying the index from the worker or polling it.

In Attach I set bar.openFind and fill the panel's handlers. The query handler asks the indexer for at most 200 hits. The open handler goes through bar_->OpenFound. The closed handler shows the list again and gives it the keyboard back only if the panel had it. OpenFind restarts indexing first, because the root may have changed or may not have been set when indexing first started. StartFindIndex does nothing when there is no bar or the root is empty. OpenFind then opens the panel using the list's own font and hides the list. Place also positions the panel over the list rectangle.

Tests should check several things. Typing that matches nothing in the folder calls openFind with the typed text. A lone high surrogate does not trigger it. The news message refreshes the panel. Closing the panel by keyboard returns focus to the list, while closing it without the keyboard only shows the list. Opening a found folder navigates to it and updates the up button and title.